The About window cannot be tested. It opens its modal dialog straight through the Windows API, so the UI test for F1 has no way to check that the window appears or who owns it. That test still expects a message box holding the version number. The About window should open through the desktop abstraction, like the other dialogs, so a test can confirm that F1 shows it owned by the main window. Two small display fixes are also wanted. The contributor tree should open scrolled to its top. The long RIPEMD and HAVAL author lines should be shortened to initials.

Right now ShowAboutWindow calls DialogBoxIndirectParamW directly with the module handle, the in-memory template, the owner, AboutProc and a pointer to the AboutState. Because of that, a fake desktop cannot intercept it, and a test would really run a modal loop. The other dialogs (color, file and input) already go through win::IDesktop, and AboutState already holds the desktop for opening links. So I'll add a ShowModalDialog(owner, template, proc, param) method to IDesktop. It returns INT_PTR, which is the dialog's result. Win32Desktop forwards it to DialogBoxIndirectParamW with the same module handle. FakeDesktop records the owner in modal_dialog_owners and returns IDCANCEL without running anything. I could have added an About-specific hook instead, but a generic template-based call fits how the template is already built. The header comment for ShowAboutWindow needs to say that the window is shown through the desktop.

The F1 test should pin down three things. After F1, the message count stays at 1, which is only the shortcut list. Exactly one modal dialog is recorded, and its owner is f.Hwnd(). Ctrl+F1 records nothing more. In FillContributors, the last root is expanded, and that probably scrolls the tree down. So afterwards I'll ask for the root item with TVGN_ROOT and send TVM_ENSUREVISIBLE on it, so the reader starts at the top. The shortened author lines are cosmetic, probably so they fit the width.